Asking for GraphicsWidth, GraphicsHeight or GraphicsFormat of a screen that has no graphics crashes the program. This happens with the desktop on a back end that cannot draw on the desktop. These queries should instead report a width, height and format of 0, so programs can check and carry on.

Today GraphicsWidth and GraphicsHeight call width() and height() on whatever screenArg().graphics() returns. GraphicsFormat builds a GraphicsLock on that same pointer. When a screen has no graphics, which is the case for the desktop on a back end that cannot draw there, the pointer is null and all three queries dereference it. I'll fetch the pointer once in each command and return 0 when it is null. For the format I return before building the lock, so the lock never sees a null. I could make screenArg reject such screens as an error, but a desktop with no surface is a legitimate screen, and reading 0 by 0 in no format describes it honestly. I'll note that meaning in a comment.

Alongside this, the display tests need the window and canvas command declarations in the shared test header. There the Win32 CreateWindow macro has to be undefined first when <windows.h> is included earlier. A test should pin down that the three queries return 0 for a screen without graphics rather than crashing.